Closing the main window while a demagnetization run is going waits only briefly for it. If the run has not ended by then, its worker is left running on its own. Closing should instead stop the run and wait until it has really ended before the window's lists are erased.

Today FormClose asks m_runController to stop when isRunning() is true. It then calls waitForFinished with CloseWait, which is two seconds, and calls abandon() if that times out. abandon() lets the worker finish unattended: it reports nothing more and drops its results. That needs the separate Shared state and finishRun bookkeeping in RunController, and it leaves a live thread behind while the window tears down. A run already checks for stop after each member it computes, so a plain stop-and-wait is bounded by one member's work. I would rather keep that short block than keep the timeout-and-abandon path.

RunController moves onto BackgroundJob, which needs a stopAndWait that requests a stop, joins the thread and clears m_running. The end that the worker has already queued must not emit finished afterwards, so a job counter makes the late callback ignore itself. The closing window must not receive runFinished. When no run is going, stopAndWait returns at once. The destructor stops and waits the same way. With no timeout left, the chrono includes go.

Tests should pin down three things. A close during a run returns only after the worker has ended, with no runFinished. A close with no run is harmless. A run started after a stop-and-wait finishes normally, and the stale queued end is ignored.